In the currency shop, tapping a row the player cannot afford shows a "Not enough silver" note. That note is placed at the window's middle, which lies over another row. It should sit inside the pressed row's own card, within the shop panel. Otherwise the refusal reads as belonging to the wrong offer.

Today refusalSpot works out the horizontal centre of a panel node by hand. It takes the node's world matrix translation m20 and adds half its size scaled by m00. It does this because getWorldPosition reports the first child's place, not the node's own. The purchase item wants the same measure for the row's "card" node, so it can centre the note there instead of at the window's middle. Copying that arithmetic again would be fragile. So I am adding a centreOf overload for AE::ISceneNode* next to the widget one. It gives both axes, using m21 and m11 for the vertical, and returns a zero vector for a null node. refusalSpot then calls it. Its declaration goes in the header.

The row handler has to fall back to the old centre when the item's scene or its card is missing. A test should walk each row short of silver and check that the note's rectangle lies within that row's card and within the panel's sides. A screenshot of one refused row would pin the look.